When an audit is loaded from a Dallas key, the main window has no way to turn the raw key image into the event lists, configuration and user status. It also cannot tell the user what went wrong with the key. Reading a key should fill the audit views and apply any configuration found on it. The user should see a CRC error for each bad block, a data error (with the view cleared) if the key is damaged, and a notice if the audit key is empty.

Today the event step in the main window's decoding chain is ParseEvents(device). It clears keypadEvents and fills lockEvents from eventBuffer through EventDecoding. Nothing takes a Dallas key image, and nothing reports bad blocks, damaged keys or empty keys. I want the byte-level work done by a KeyImage helper that knows nothing about the UI. It takes the image plus the current config and userStatus and returns a Decoded result: updated config and userStatus, both event lists, a list of messages and a count of config blocks. The window method then only copies those fields into its members and turns the messages into dialogs. That split lets the decoding be tested without message boxes.

Ordering matters. The image is usually keyImage itself, and ResetContent zeroes it, so I decode completely before anything can reset. I also assign config and userStatus first. A reset keeps those two, so whatever the key updated before a data error stays, the same as after any other reset. I copy userStatus with std::memcpy, so the file needs <cstring>. The messages arrive in a fixed order: any number of CRC errors, each shown and then continued past, then at most one data error or empty key. A data error resets the content, shows the critical box and returns. An empty key shows an information box and returns. In both cases SetConfig is skipped. Otherwise SetConfig runs only when configBlocks is greater than zero. The method also needs a declaration in the header next to the other decoding steps. Tests on the helper should pin down the message order, that at most one terminal message appears, the configBlocks count, and that userStatus changes are still returned when a data error follows them.